A reader opened through the lookup index does not work properly in two places. Exists never consults the lookup index, so it cannot answer key queries. Out-of-bounds error messages also treat the extension area as ordinary record space. Both should respect how the file was opened.

Today Exists always asks index_.Find with keys_. A reader opened through OpenIndexed on a file that carries the lookup index loads nothing into keys_, so Exists can only miss there. When lazy_ is set, I'll ask lazy_->Find instead. A damaged lookup record gives a non-ok result. I'll report that as the key not being there rather than propagating an error, because Exists only returns a bool. A key counts as present only when the result is ok and holds a value.

RecordError calls LocateRecord with map_.size() as the limit. Open and OpenIndexed now set records_end_. It equals the file size unless a lookup index is found, and then it is the extension start. I'll bound LocateRecord by records_end_ so an offset that lands in the extension area is judged against where data records end. A test should check Exists for both a present and an absent key on a lazily opened store. It should also check the message for an offset pointing past records_end_.